Numbers typed into fields should always be read with a point as the decimal separator and a comma ending the number, whatever locale the user runs in. Nothing checks this today. The tests for `Val` run only in the default C locale, so they would still pass if parsing followed the process's numeric locale. The application switches that locale for a German user, for example. The build machines carry only C.UTF-8, so a comma-decimal locale is not available to test against. I want this behaviour pinned down so a German user's "7.5" never turns into 7.

Today the `Val` tests are a table of texts and the numbers expected from them, checked with `EXPECT_DOUBLE_EQ`. A separate test covers values beyond a double becoming plus or minus infinity, and an underflow becoming 0. All of it runs in whatever numeric locale the test process starts with, which is C. Any implementation that leans on the C library's locale-aware conversion would pass, even though the application object sets `LC_NUMERIC` from the user's environment. Whether `Val` really goes through such a call still needs a look, but the tests should not depend on the answer.

The need is a test that switches `LC_NUMERIC` to a locale whose decimal point is a comma, and then checks that "7.5", "-0.25e2" and "100.4" still read with a point. It should also check that "7,5" stops at the comma and gives 7. I want a fixture that remembers the previous `LC_NUMERIC` in a `std::string` and restores it in `TearDown`. I copy the string because the pointer `setlocale` returns can be overwritten by the next call. The fixture should also assert that `localeconv()->decimal_point` really is ",", so the test cannot quietly pass in the wrong locale.

The harder part is getting such a locale on CI, which has only C.UTF-8. One option is to skip the test when `de_DE.UTF-8` is missing, but then it would never run where it matters. `QLocale` is no answer either, because it does not touch the C library's state. So when `setlocale` fails, I find `localedef` with `QStandardPaths::findExecutable` and compile de_DE with UTF-8 into a `QTemporaryDir`. I then point `LOCPATH` at that folder and call `setlocale` again, since glibc consults `LOCPATH` on each load. If `localedef` is absent or exits nonzero, the test should fail loudly with a message naming the missing package and showing stderr, not skip. I give the compile a generous timeout.

While I am here, I fold the infinity cases into the main table as 1e400, -1e400 and 1e-400, sharing one constant for infinity. I also add "7,5" there, so the comma rule is pinned in the C locale too. The huge hex value stays as a separate greater-than check, because its exact double is not worth spelling out.

Mixing infinities into the table means `EXPECT_DOUBLE_EQ` is the wrong tool. Every expected value here should come out exactly: 0.01 and 1.2 parse to the same double as the literal. So I switch to `EXPECT_EQ`, which also compares infinities cleanly. The whitespace case gains a "\r\n" so a carriage return is shown to be skipped like the other blanks. The anonymous struct and `auto` in the loop are small tidy-ups, and I wrap the tests in an anonymous namespace.

The new includes follow from this work. I add `clocale`, `cstdlib` for `setenv`, `string` and `utility` for the pairs, plus the Qt process, file, paths and temporary-dir headers. `cmath` is no longer used. One side effect to keep in mind is that `LOCPATH` stays set for the rest of the process. Since the temporary folder is removed afterwards, a later attempt to load a non-C locale in the same run could fail. Restoring `LC_NUMERIC` to its earlier value, probably C, should still work, because C is built in.